When the trim and erase commands probe a video for stream-copy cutting, the probe output is parsed with no reference to the file it describes. Parsing should also know which input was probed, in every place that parses copy-cut probe output, so the copy-cut plan is tied to the right file.

Right now runTrim and runErase in VideoEditorNotifier await MediaProcessor::instance().probe with StreamCopyCut::probeArguments(input), then pass only the probe's standard output to StreamCopyCut::parse. The input path is already in scope. The Windows FFmpeg processor's probeCopyCut does the same with result.standardOutput. I am making parse take the probed input as a second argument, so the resulting StreamCopyCut can be checked against, or hold, the file it was built from. What parse does with that path is part of the StreamCopyCut change and still needs a look there. I could set the input on the returned object after parsing, but that leaves a window where a StreamCopyCut exists without its source. Passing it at parse time keeps that from happening.

Every caller of parse has to change together: both notifier call sites and probeCopyCut. I still need to search for other callers and tests. probeCopyCut keeps returning a default StreamCopyCut when the probe fails, so that fallback path stays as it is. A test should check that parsing the same probe output records the input it was given, and that a failed probe still gives the default, which re-encodes on every cut.